When a sensor is pulled and plugged back in, its device path can come back as a symlink to a different terminal. The current test for re-opening a hung-up port only checks that the same terminal opens again, so it does not show that readings continue from the replugged device. The reading loop should be shown to follow the path to whatever terminal it names after the hangup.

The existing test, UntilStoppedAHungUpPortIsOpenedAgain, sets o.port straight to pty.path(). On the first wait it hangs that terminal up with TIOCVHANGUP. It then expects "23.5\n\n23.5\n", because the same pty path opens again and the same fake sensor answers. That proves a reopen happens, but not that the reopen goes through the path rather than reviving some old handle or cached target. A real replug gives a new device node behind a stable name such as ttyACM0. I want the test to model that. Replacing the fake sensor's response while keeping the same pty would not tell the two cases apart.

My plan is to add a second ptyPair, replugged, with its own fakeSensor answering "~G0241". o.port points at a symlink in dir named ttyACM0 that first targets pty. In the first wait, after the hangup, I remove the link with std::filesystem::remove and relink it to replugged.path(). That needs the <filesystem> include. The expected output becomes "23.5\n\n24.1\n": a reading, an empty line for the failed read, then the new sensor's value. Waits still stop at three. I should check that dir's symlink helper accepts a relink after remove, and that the reading loop reopens via the path string every time.